The partial loaders for an incoming-invoice posting (body, items, charges, payables, additional data, taxes, related documents and so on) are methods on the main entry form. Each one reaches straight into the form's datasets, its server connection and its controls, and reads the operation type by numeric index. This makes the form hard to follow and the loaders hard to test alone. I want posting loading to be its own piece, separate from the form. It should read the operation type through named fields, and the call, retry and busy-text behaviour should stay exactly as it is now.

Today every loader is a member of TfrmLancNFEntrada. PostingKey picks cdsRomaneioNF when it is active and not empty, and otherwise falls back to cdsNotaFiscal. GetNFText puts the part name into the "GetNF" message. RunLoader opens a ConnectionReference on netLancNFEntrada and shows the copying animation, with the part's text only when the part is non-empty. It then runs the call through RunWithRetry, building a fresh ArgStore and arguments on each attempt, checks the answer with CheckResultServ, and finally hands it to target.SetData. The operation type arrives through TipoOperElem(0), (8) and (14), which are bare positions in an array. The test fills that array with "N" to get a neutral type.

I plan to move these loaders onto a loader object. The object holds references to the posting datasets, the form, the server side and the UI controls, and the form gives access to it. The dataset targets become members of the dataset holder. Tests will then point at that holder's members instead of the form's. The operation-type reads become IDOPERDEVONF, IDNFESTCANC and IDNFRETIND through the header's current type. The list-dependent check DevolucaoOrigem is reached through the form's list part. This also touches the one-call general-data loader and the page-changing handler, which move the same way.

For RunLoader I could copy the old body across unchanged, with its own ConnectionReference, ShowAviScope and RunWithRetry. But the server side can already take a method, an argument builder and options for busy text and retry. Routing through it keeps the connection, busy and retry handling in one place. I still need to confirm that its Call takes the connection reference, shows the busy text only when one is given, and checks the result the way CheckResultServ did. If it does not, the loaders would quietly lose their error handling.

One subtlety is the argument store. Several builders use StrRef over strings kept in the store by Keep, so the store must outlive the call that reads those references. Before, the store lived inside the retry lambda alongside the call. Now the builder returns arguments and the call happens afterwards inside the gateway. So the store has to sit outside the builder and be cleared at the start of each attempt. That keeps each retry's arguments from the strings it just stored, and references from a failed attempt are no longer used once the store is cleared. GetItemProduto's lambda captures this, and I need to check it still reads the header through form_ rather than through a form member.

Some things the loaders depend on are moving too. FieldText and friends come from module_helpers instead of row_fields, and the header and list parts need their own includes. The condition in GetItemProduto that runs GetItensNFOrig first must still test both IDOPERDEVONF equal to "S" and rbtLista being checked.

The test should pin down, for each loader, the method name, the target dataset, the busy text and the argument count, for example 6 for GetItemProduto and 5 for GetItemNotaFisc. It should also check that the connection reference count returns to its starting value, and that a loader succeeds after the set number of lost connections. To get a neutral type, the test should now define a named operation type and make it current, rather than filling an index array with "N".